The row cache and its cell view are named RowCache and CellView. Other classes in the ibx namespace, such as TDataSource, TIBQuery and TFieldDef, carry a T prefix. The mismatch makes the API read unevenly. Callers, the model code and the tests should see one naming style.

TDataSource's header hands out the fetched rows as a RowCache pointer through Rows(). It keeps them in a unique_ptr of that type, and its private Accept takes a RowCache batch. The type is declared in the row cache header as class RowCache, next to struct CellView. Every other type around it carries the T prefix (TFieldDef, TNotice, TStatement), so these two stand out. ScannedStatement in TIBQuery and ClientApi look like the same kind of leftover.

I'm renaming the types themselves to TRowCache and TCellView rather than adding aliases. Aliases would leave two spellings in use and hide nothing worth keeping. Each use then has to follow: this header's Rows(), rows_ and Accept; the data source's make_unique and make_shared calls; TIBQuery::FetchInto; the result model; and the test helpers. Behaviour does not change. The tests should compile against the new names and still pass. A stray use of the old name will show up as a build failure.